The watercolour test that checks a tile team of any size gives the same result as a single thread only covers a completed run, and only compares the final picture and the shown canvas. It never checks what the host sees, meaning the pumps, progress reports, refreshes and busy-cursor changes and their order. It also never checks a run that the user stops partway, whether during the stroke layer or during the walk. The test should also show that stopped runs and the host's call sequence match one thread, so that threading cannot change what the user sees.

Today GivesThePicturesOfOneThreadForEveryTeam paints once with no helpers and then with 1, 3 and 7 helpers. For each team it compares the destination bitmap and the shown bitmap against the single-thread run. Each run uses a fresh Painted fixture, and it expects WatercolourEnd::Completed every time. So the test says nothing about the host side. A team could pump more or fewer times, report progress with different step counts, refresh the result at other moments, or toggle the busy cursor differently, and the test would still pass. A stop request is never made, so the code paths that leave the stroke layer or the walk early are never compared across team sizes.

I want the test to own a host that writes down every call in order. I'll subclass test::RecordingHost as CallLogHost and override pump, showProgress, refreshResult and setBusyCursor so each appends a readable string to a vector. showProgress records all four numbers: step, steps, pass, passes. pump must still call the base class, because the base probably counts pumps and applies stopAtPump. Without that, the stop would never fire. The other overrides only record, since the base bookkeeping for them is not needed here. I should check that RecordingHost's methods are virtual and that stopAtPump means "stop on the Nth pump, 0 for never". The expectation that 0 gives Completed relies on that meaning.

The run is set up inline instead of through Painted so the custom host can be used. That means a RandomGenerator seeded with 7, a BrushRun over the host and random, the same SheetTips and parameters, and the shown bitmap starting as a copy of src. I'll bundle dst, shown, calls and end into a small Run struct so one value carries everything to compare. The team run is checked against a single-thread run with the same stop point, not against one fixed expected result, because a stopped run legitimately leaves a partial picture.

For stop points I'll use 0, 3, 12 and 40. The hope is that they fall in different phases: no stop, early in the stroke layer, and later in the walk. I can't prove from here which phase each pump index lands in for a 61×47 photo. I should confirm by looking at the logged calls that at least one stop lands in the walk, and adjust the numbers if not. For nonzero stops I assert Stopped, which assumes the run pumps at least 40 times. If it finishes sooner, the test will say so.

Failure messages for the team runs carry both the helper count and the stop point, so a mismatch points straight at the case. The new includes for string and vector come along with the recorder.

If this test fails, the production code probably needs to do its host calls only from the calling thread in a fixed order. It also needs to check for a stop at the same points whatever the team size. Helpers reporting progress or pumping on their own would break it. That fix lives outside this file and still needs a look.